When an imported file list holds mostly UTF-8 paths but one file name that is not valid UTF-8, the whole list is read as a single-byte encoding. Every line is then converted to text that no longer matches the real names on disk, so files that find or ls listed correctly are skipped as missing. A list written by such tools should still import each file it names. When a line's converted text names no file, its original bytes should be tried as the path. Skip reports should stay as they are today.

Today ReadListFileLines surveys the file and picks an encoding and a line break. It decodes the bytes through TTextChunkDecoder and feeds the resulting text to a TLineSplitter, which hands each TListFileLine to the caller. The importer only ever sees the decoded text. With a single-byte page, every byte above ASCII becomes a different UTF-8 sequence. So a path that was UTF-8 on disk, or the odd Latin-1 name, no longer spells the file, and the lookup fails.

In a single-byte encoding each byte is one character, and CR and LF stay themselves. So the raw bytes split into exactly the same lines as the decoded text, at least for the bkCrLf and bkNone break modes. I limit the extra work to IsSingleBytePage with those two modes rather than try to map bytes back from text. I run a second TLineSplitter over the raw bytes, feeding it the same portion the decoder consumed: `held` in the whole-file case, `taken` per block otherwise. It is finished just before the text splitter. Byte lines complete no later than their text lines, so I queue them in a deque. When a text line arrives, I drop queued entries with lower numbers and join the one with the matching number. I set Bytes only when the byte line is not TooLong and differs from the text, so pure ASCII lines carry nothing extra. If no matching byte line exists, the text line passes through unchanged.

The importer must change too. I move its per-line checks into ImportListLine, returning an optional skip reason. It tries the text first, then Bytes if present. The skip report keeps the reason from the text attempt and its current spelling, either as written or normalised.

Tests should cover several cases. A list of UTF-8 paths plus one Latin-1 name should import every file. Line numbers in skip reports should stay right. A too-long line should carry no bytes. A UTF-8 list should behave as before.